The table test for a flying exploded piece only checks the decay-and-rest rule for y going negative, starting from -1. The same rule should be pinned for a positive y velocity, so that a sign-dependent bug in the small-velocity cutoff or the decay cannot slip through unnoticed.

The table test AFlyingPieceSlowsDownAndRestsOnceEveryComponentIsZero lists start velocity, frame count, expected displacement and whether the piece has come to rest. One row starts at {0.04, -1, 0}. Its x is zeroed at once, and its y decays by 0.8 per frame until it falls under 0.05 after 14 powers, giving 15 frames and a y displacement of -3.8241. The -0.05 row checks the boundary on x, and the -30 row checks a large negative x. No row has a positive y decaying to rest, so a comparison written as v > -0.05 instead of an absolute-value check would pass here for negative values and go unnoticed.

I am adding a mirror row {0, 1, 0} with the same 15 frames and the opposite displacement, 3.8241, and the same false flag. Setting x to 0 keeps the row about y alone. No production code needs to change. The row only pins down that the threshold and decay are symmetric in sign.